The panel-layout and menu tests are data-driven, so the main window gets built again for every widget row and every menu item. That makes these checks slow and noisy for what they verify. They also miss things. The menu test counts separators per menu but not where they sit, and it never checks the order of the top-level menus. The layout test ignores the keypad captions, the "ULTIMO EVENTO:" label and the window title. I want each test to build the window once and check all of this, including separator positions and menu order, while still naming the widget or action that fails.

Right now `layoutOfThePanel_data` adds one row per widget: the panel, the background, the labels, the twelve keypad buttons laid out on the `xs`/`ys` grid, the photo and logo panels, and `lblVersion`. For each row, `layoutOfThePanel` calls `crear()`, looks the widget up by name, and compares position and size. Position is skipped when the rect's x is negative, which covers `pnlMain` and `lblVersion`. It then checks that the parent is `pnlMain` unless the name is one of five exceptions. `menuCaptionsAndShortcuts` works the same way. It has seventeen rows, and each one builds a window just to read a single action's text, shortcut and owning menu. Each row also recounts that menu's separators against a map.

Every check reads a window that nothing mutates, so building it once per row buys nothing. I also think the separator count is too weak. A separator moved to the wrong spot in Listados still gives two. Nothing checks that Archivo, Registros, Operaciones, Listados and Ayuda appear in that order on the bar.

I'll drop both `_data` functions and their slot declarations, call `crear()` once, and loop over a local table. The alternative is keeping the data-driven form and caching the window across rows, but that would mean state shared between rows and handled in `init`/`cleanup`, which is worse than a plain loop. The cost of looping is that the first failure stops the test and hides later rows. I accept that, but every failure must still say which entry it was. In the layout loop I'll use `QVERIFY2` with `fila.nombre` as the message instead of `QCOMPARE`, because a bare point or size mismatch would not say which widget failed. The exclusion list becomes a `QStringList` checked with `contains`, and the keypad rows are appended to the table from the same grid as before.

Once the window is built only once, the extra assertions are cheap. I'll check the captions of `btnSupr`, `btnAyuda` and `btn7`, the `lblUECaption` text, and the window title in the layout test. In the menu test I'll compare the bar's action texts against the ordered list of menu names. For each menu I'll build a string with one character per action, 'i' for an item and '-' for a separator, and compare it whole. The expected strings give three separators for Archivo, one for Registros, none for Operaciones, two for Listados and none for Ayuda, the same counts the old map had. The only new things they pin are where each separator sits and how many items each menu holds.

Edge cases. The menu strings carry accented characters, so `titulo` has to stay `fromUtf8`. The names, menus and shortcuts are ASCII and can use `fromLatin1`. An empty shortcut has to compare equal to an empty `QString`, which is what the old rows relied on. The separator lookup calls `findChild<QMenu*>` on the menu bar with names like `mnuArchivo`. That assumes the menus carry those object names and are children of the bar, and I still need to check that in the form code, because a null there would crash the test instead of failing it cleanly. The bar's action texts must also match without '&' markers. The old title comparison against "Archivo" suggests they do, but that is an inference.

Nothing outside this test file needs to change. What the tests should pin down is every widget's geometry and parent, the key captions and window title, every action's text, shortcut and owning menu, the order of the top-level menus, and the exact placement of separators inside each one.